Every sample VEXA calculates ends up only in the grid. Once the user clears it, opens another results file or quits without saving, the readings, inputs and results are gone. A lab that needs to look back at an earlier session, or re-enter yesterday's samples, has nothing to go on.

VEXA should keep every calculated sample in a journal of readings across sessions. The user should be able to browse that history from the File menu, filter it by text and date, put chosen samples back into the grid exactly as Calculate would, export them as CSV, and turn the journal off.

The main window (TForm1) writes its results into the Resultados1 grid and nowhere else. CalcularClick fills the value cells for NumFila, marks the grid as changed through unsaved_, and colours the sample. There is no memory beyond the grid. The header declares the window's actions, its pop-up menu and the dependencies it is handed: dialogs, the numbering dialog and the sheet clock. So the journal becomes one more dependency injected the same way. It gets a setJournal setter that stores a non-owning WindowJournal pointer, which application start-up creates and which outlives the form. It stays null unless set, so the window still works with no journal, and every use must check for that.

The header needs several changes. It needs forward declarations for HistoryWindow, WindowJournal, JournalRecord and the JournalKind enum, so no journal header is pulled in. It needs a HistoryClick command and a History1 action. The action goes at the end of the File menu after Exit, behind a separator, because the pop-up menu's positions name its items, and inserting it earlier would shift them. It needs a lazily made historyWindow_ pointer and a private recordEvent(kind, file, lastRow) so that events such as saving can be journalled alongside samples. It also needs a public addSamples that takes journal records. I am making that public because the history window gets a callback that enters samples "as Calculate would", oldest first. Adding rows by hand from the dialog would duplicate the grid logic, so it belongs on the form. Records are recomputed from their stored inputs and numbered by the current numbering settings. The input fields keep what the user typed, and entry stops at a full grid rather than overflowing.

Elsewhere, CalcularClick records each sample after filling its row. The tooltip asks the journal for the row's record to show extra details. Start-up builds the journal from a settings-backed preference, and the usage text mentions it.

A test should pin down several things. With no journal set, nothing is recorded and the tooltip is unchanged. Calculating records exactly one sample with the shown cell texts. addSamples numbers rows per the current settings, leaves the input edits untouched, and stops at a full grid. The History item sits after Exit, so the pop-up menu's indices are unchanged.